The eight picture effects and "restore" in the effect menu are not part of the undo history. Undo cannot take one back, and nothing remembers that it was applied. The composition now keeps a multi-step history with redo, and work can be saved and replayed as a script. Each effect, and each restore that actually brings the base picture back, should be one undoable, redoable step, recorded so a replayed work repeats it.

At present runEffect calls State.applyEffect, then compositionChanged to repaint, then sets the check mark. N29Click restores and repaints the same way. The file's header says outright that effects take no undo snapshot. The composition now keeps the history itself and updates the undo and redo controls through historyChanged, so the explicit compositionChanged calls go. What the window still has to do is attach the script step that repeats the command to the history step the composition just added. It does that through recordSteps with a "do": "effect" object whose "kind" is effectScriptName(kind), or "restore" for N29. Restore is the edge case. If no effect has run yet, EffectBase was never taken and restore probably changes nothing and adds no step. Recording in that case would attach the script to whatever step happens to be last. So I read effectBaseTaken before calling restore and record only when it was true. I still need to confirm that restore adds exactly one history step in that case, and no step otherwise.

setEffectCheckMark currently walks a hard-coded list of the nine actions. Iterating PopupMenu1->actions() instead keeps it in step with the menu, which is why the file now needs QMenu. I also need to check that the menu holds no items besides those nine. A test should pin down several things. Applying an effect, then undo, then redo returns the picture each time. Restore right after an effect is one step and is recorded as "restore". Restore with no effect applied records nothing. The exported script replays effects in order.